The level table keeps each level line as six parallel vectors named container1 through container6, one per field. Nothing in those names says which one holds the map file, the title or the par time. Tests and callers have to remember that container6 is the title and container3 is the map. The parallel lists can also drift out of step. I want each parsed level line held as a single row whose fields have real names: volume, level, map, par time, designer's time and title. The favourites tests should then read titles and maps through those names.

At present LevelTable::appendLine splits a definelevelname line at its blanks and pushes each piece onto its own vector. Callers index those vectors directly. The favourites insertion writes a map's title into container6 at the slot it fills. The tests take a snapshot of container6 before insertion and compare single entries afterwards. Because the columns are separate vectors, a parse that pushes to some of them and not others would leave them with different lengths. That is why the existing odd-input test only checks that the sizes match. The numbered names also make every assertion hard to read.

I am replacing the six vectors with a vector of row structs named by field. Renaming the vectors alone would keep the drift problem, so I am not doing that. A struct per line makes the column lengths agree by construction. Row access also reads naturally: rows[i].title, rows[i].map. Where a test reads a whole column as a vector of strings, as the before snapshot in the favourites test does, I need a small test helper that collects every row's title. Comparing whole lists stays a one-liner that way. Everything else moves to rows[i].title. The comment noting that case and extension are kept stays as it is.

Other places also need updating. The USER.CON writer round-trip tests and the main-menu loading test read these columns. The odd-input test can no longer check that column sizes agree, so it should count rows per input instead. It should also check the volume field stays short. For the embedded-NUL input it must build the string with an explicit length, so the bytes after the NUL are not cut off. In this file the tests should show that favourites land in the next slots in line order, that later slots keep their earlier titles, and that a title keeps the game-charset name.